Runs that seed their randomness from the time of day can't be reproduced. To compare two builds' outputs run for run, I need a way to pin the clock value the program sees, through the environment, without changing normal behaviour when it isn't set.

Today timeOfDay() always asks the system clock: it calls ::time, converts with localtime_r, and returns seconds after midnight. Anything seeded from it differs between runs, so two builds given the same input can't be expected to match byte for byte. I want an override at the single point where the clock is read, not threaded through every caller. An environment variable fits because a comparison script can set it for both builds without any command-line plumbing. I'll read VSF_TIME_OF_DAY with std::getenv and parse it with std::strtod. That needs <cstdlib>, and I'll add <ctime> for the time calls.

An unset or empty variable must fall through to the real clock, so I check both null and empty before parsing. strtod gives 0 on junk, which is acceptable for a testing knob. I won't range-check against a day's length. A test should set a fixed value and see it returned exactly, then unset it and get a value from the real clock. The comparison script, tools/same-outputs.sh as the comment names it, probably needs writing alongside this.